The framed panels that stand in for clickable labels, and the value panels that respond to the mouse wheel, cannot be used from the keyboard at all. Tab skips them, Enter cannot click one, and a value can only be stepped with the wheel. Someone who works without a mouse cannot use these controls. A clickable panel should be reachable with Tab and clicked with Enter. A panel that steps a value should step it one notch with Up and Down. The focused panel should show a visible focus mark. Mouse clicks should not start moving the focus around.

Right now PanelLabel is a QLabel whose SetClickable only toggles clickable_ and the cursor. It never takes focus. Clicks come in through the mouse press and release handlers. The wheel is taken only when something is connected to Turned, and wheelEvent checks that inline through isSignalConnected. Nothing handles keys. I'll give SetClickable a focus policy as well: Qt::TabFocus when the panel is clickable, Qt::NoFocus when it isn't. TabFocus instead of StrongFocus keeps the promise that a mouse click leaves the focus where it was. I'll also correct the class comment in the header.

I'll pull the connection test out into a private Turnable() so the wheel and the keys agree on when the panel is live. In keyPressEvent, Return or Enter on a clickable panel emits Clicked. I'll mask off KeypadModifier so that keypad Enter, which carries that modifier, still counts. Any other modifier passes the key on. Space stays with the computer keyboard, as the header says. Up gives Turned(1) and Down gives Turned(-1), only with no modifiers, which matches one wheel notch with "away from the user" as positive. Everything else goes to QLabel::keyPressEvent so shortcuts still propagate.

A label draws no focus indicator, so after QLabel paints I'll draw PE_FrameFocusRect over contentsRect() whenever the panel has focus. Elsewhere the same idea runs through the other widgets: buttons, the marks grid, the octave scroll bar and the sheet scroll bars become Tab stops. The marks grid probably needs its own Enter action, since it doesn't use PanelLabel. A test should focus a value label, press Up and check that exactly one change, one step up, is sent, the same as one wheel notch. Enter clicking a clickable panel is worth pinning down too.